The ranking server's `serve` command leaves several limits loose, and its help text no longer matches what the server should do.

A client can hold a worker through a slow TLS handshake for the full per-read time-out. Password checks run without bound: every login hashes with Argon2id at the account cost, so a flood of logins can use up memory and CPU. The per-address cap also treats each IPv6 address on its own.

Operators need separate control over the handshake time (`--handshake-timeout`) and over how many password checks run at once (`--max-hashes`). A login that cannot get a check slot in time should be told the server is busy rather than wait. The usage text should state all of the request limits exactly.

Today `Serve` takes one `--timeout`, which the front options describe as bounding each read or write on a connection. The TLS handshake has no tighter bound of its own. `TRankService` is built from the store, the check seed and the account cost only. Nothing says how many Argon2id checks may run at once, and at the default 19456 KiB each they add up fast under many parallel logins.

The usage text says little: bodies over 4 KiB are refused, and per-address handshakes beyond the limit are refused. It says nothing of header-block limits, missing or repeated Content-Length, Transfer-Encoding, Content-Encoding, or IPv6 grouping. The front is moving the per-address count out of the TLS ClientHello hook and into the new front server, where a connection counts from accept. "Further handshakes are refused" would then be wrong.

I keep this file to argument handling and wiring. I add `handshake-timeout` and `max-hashes` to the `CheckKnown` list, because any name missing from it is rejected. `--handshake-timeout` is read into `TFrontOptions::handshake_seconds`, with the struct's default of 3 and the range 1 to 3600, matching `--timeout`. The help text promises "at most --timeout", but I do not clamp here. Probably the front applies it, and that still needs a look.

`--max-hashes` gets a default of 0 with an accepted range of 1 to 1024, so 0 can only arrive as the default. I pass it to the `TRankService` constructor, which should read 0 as "the number of cores". I have to confirm that `Number` returns the default unchecked when the flag is absent, and that the service really maps 0 to the core count. Otherwise the documented default is false.

The service side returns a busy answer when the memo reports that no check slot is free. That covers all three login paths: unknown user, disabled account and a normal check. A disabled account now goes through the memo too, so it also waits for a slot. The front must turn that busy answer into a 503, matching the "within a second" wording in the usage text. The front options comment already describes the new timeout meaning: each request, header block and body together, plus each write.

Tests should pin down several behaviours:
- A silent client that never finishes the handshake is dropped near `--handshake-timeout`, not `--timeout`.
- With `--max-hashes 1`, concurrent logins beyond what fits in a second get 503.
- The peak resident memory (`PeakMemoryKib`) stays bounded under a login flood.
- The per-address limit closes connections from accept, and several IPv6 addresses in one /64 share it.
- The header limits return 431, a missing Content-Length returns 411, an oversized body returns 413, Transfer-Encoding returns 411 and Content-Encoding returns 415.

Keep-alive cases should use `ReadAnswer` so one connection can carry several requests. I also need to check that an unknown flag is still rejected and that out-of-range values for both new flags are refused.